In the standalone app with Ableton Link enabled, our beat is computed for one audio block ahead. The sound actually comes out after the audio device's full output latency. On devices like JACK that report more than one block, we play late against other Link peers. The beat mapping should follow the device's reported output latency.

Today LinkSync::capture reads the session's beat at the Link clock's now plus one block, bloc samples at rate. That is only right when the device adds no more than one buffer of delay. JACK, for instance, reports two periods, and the other Link members compensate for their own latency, so we end up behind them. My plan is to hold the device's reported output latency in an atomic on LinkSync, set from the message thread, and use it as the offset in capture when it is known. Until it is set, it holds -1, and capture falls back to one block, so the plugin path and the no-device case keep today's behaviour. A value of zero is valid and means no lead at all. That is why I test for at least zero rather than for a positive value.

JACK's latency can change as ports connect. So instead of setting the value once in prepare, servirAblLink re-reads it each time through, via a new latenceSortie hook on HoteStandalone. The standalone window installs that hook and asks the current device for getOutputLatencyInSamples, returning -1 when there is no device. A test should take three captures close together at 48 kHz and 120 BPM: unset, zero, and 4800 samples. With nothing known, the beat should lead zero latency by one block's worth of beats. With 4800 samples, it should lead by 0.2 beats.